In the DriverTest suite, a test that changes one of the core session's start-up flags, such as turning on the debug page, leaves it changed for every later test. Tests therefore depend on run order. Each test should start with the flags as they would be if it ran alone.

DriverTest::SetUp resets the registry store, the window thread state, the forms state and the putils session. TearDown resets dialog state, the config_progress field and the engine hooks. None of these touch the process-level flags in core::session_state(): reset_after_firmware, framed, connect_on_create, debug_page, extension, sample_type_list and program_name. They probably survive a session reset because they belong to the process, so a test that sets the debug page leaks that setting into the next test. I could try to reset them to fixed defaults. Instead I'll snapshot them in SetUp, after the registry store reset and before the other per-test resets run, and write the same values back in TearDown. That keeps whatever start-up values the process really had rather than values I guessed.

The header needs a private struct holding the seven fields and a member of that type. The struct's defaults should match the session defaults, with framed set to true. The string fields are copied, not referenced. A useful check is two tests where the first flips debug_page and the second expects the original value regardless of order.